When I type a line in the chat and press Enter, the client sends it as file attachments whenever every word happens to name something that exists. The check is relative to the current folder. So typing "hello" in a folder that holds a file called hello sends that file instead of the message. A typed line should count as paths only when it is written the way a terminal's drop writes paths: quoted, absolute, "./", "../", "~/" (meaning my home folder), or file:// addresses. Anything else should stay chat. Pastes should keep working as they do now.

Today both on_enter and on_paste go through dropped_paths, and it calls split_dropped on the text. split_dropped handles file:// text through file_url_paths. Otherwise it splits the trimmed text into shell words and takes them when every one exists. Failing that, it falls back to the whole trimmed text with one pair of matching outer quotes removed. The exists test resolves relative names against the current folder. So a typed chat word, or several of them, that match files on disk get treated as a drop. For a paste that guess is fine, because a paste of bare names is plausibly a drop. For a line typed and then sent with Enter it is wrong: "a.txt b.txt" or "My File.txt" can easily be chat.

I want a separate entry point for typed lines, typed_paths, that takes the home folder as well. on_paste keeps split_dropped. on_enter calls typed_paths and then still runs the result through dropped_paths for the "." and ".." rule and the existence check. That means dropped_paths has to take a path vector instead of the text. I considered adding a "strict" flag to split_dropped, but its contract says a non-URL text always gives at least one path. The typed rules differ in three ways: every word must be in drop form, "~/" needs expanding, and file:// lists must be all addresses. A separate function keeps both contracts readable.

The drop-form test depends on whether a word began with a quote. A quoted word is taken as it stands, even one reading "~/notes.txt", because a shell would not expand it. split_shell_words throws that information away. So I'll move its loop into an internal shell_words that records, for each word, whether its first character was ' or ". split_shell_words then just maps that to text, which keeps its behaviour. The outer-quote stripping also moves into a small whole_text helper that split_dropped and the new code share.

The rules for typed_paths are these. Empty trimmed text gives nothing. File:// text gives file_url_paths only when the count equals the number of white-space words, so "file:///tmp/a hello" is rejected without asking exists. Otherwise each shell word must pass drop_form_path and exist, or the whole attempt is cleared. The fallback is the whole text, judged by whether the trimmed text starts with a quote or a drop prefix, so "/tmp/My File.txt" unescaped still works. An unquoted "~/" becomes home with any trailing slash dropped, plus the rest after "~". With home empty it yields nothing. A bare "~" is not a drop form. Neither is "a/b". on_enter gets home from HOME via getenv, empty when unset.

Edge cases I need to mind: an unbalanced quote makes shell_words return nothing, so the whole-text fallback must cover something like a quoted "/tmp/App\". Mixed input like "'/tmp/a b' c" must fail because c is bare. Also, a quote flag has to be set only at the start of a word, so it resets per word.

Tests should pin down a table of these: bare words that exist still give nothing, absolute and relative-prefixed lists, quoted words, escaped spaces, the whole-text fallback, "~/" with a home like "/home/u/" versus a literal "~/" folder, quoted "~/", file:// all-or-nothing, empty input, and an empty home refusing "~/". The header comment describing Enter behaviour should also be updated to name the accepted forms.